When a script names an NPC class with a string that cannot be a class name, the lookup still asks the engine for that class. This probably leaves a placeholder for a missing class in the registry for every odd string a script passes. Lookups by such names should fail quietly and leave the registry unchanged.

findScriptNpcClass reads the stack item at the given index and returns nullptr unless it is a VT_STRING. Otherwise it builds a HashedString from the string bytes and calls engine.getNpcClass. It hides a missing class through isMissingNpcClass, but the call itself seems to record a missing entry. Any string a script passes, including empty text, spaces or punctuation, can then stay in the registry as a missing class. The fix is to reject, before the engine is asked at all, any name that is not an identifier. A filter on the result comes too late, because the entry already exists.

I will build the std::string once and check it with isClassName. I still need to confirm that isClassName accepts every real class name, including names with digits or underscores. The test should look up a non-identifier name through a script, check that nullptr comes back, and check that the registry count does not change.